The comparison chart's geometry is not checked anywhere. Nothing confirms that rate runs left to right on a logarithmic axis, that quality runs upward, or that the shaded band covers exactly the quality range where the two curves overlap. A flipped axis, a linear rate scale or a misplaced band would go unnoticed, and a reader would misjudge which encoder wins. The fault naming also lacks a case for a curve of only two points, which the methods treat differently. I want both behaviours pinned down so that later changes to the chart or to validation cannot quietly break them.

The chart tests I have so far check that points stay inside the plot and count circles, but they never ask whether the picture is oriented correctly. comparison_svg draws each panel as a group tagged with data-sequence and data-metric, with circle elements of class "point" whose titles carry the rate and quality, plus a rect of class "overlap" for the shared quality range. Those hooks are enough to recover the mapping from data to pixels without reaching into the renderer's internals, so I will read the SVG text back rather than expose a scaling function just for testing.

The new test picks the s1/psnr panel from comparing ANCHOR_CSV with TEST_CSV under Method::av2. It cuts the SVG from that panel's opening up to the next panel group and parses every anchor point line for cx, cy, rate and quality. The anchor rates are 1000, 2000, 4000 and 8000. That makes a log axis easy to check: each doubling should move x by the same step. A linear axis would put the gaps at 1:2:4 and fail the spacing check. The x values must also increase and the y values must decrease, because SVG y grows downward while quality rises. I require exactly four marks. That guards against the scan also picking up test-curve points, and it requires every point's title to start with "anchor:".

For the overlap band I take y and height from the rect line. I match width="256" as part of the pattern, and if that width does not hold for this panel the sscanf simply will not match and the band stays at zero, which the assertions will then catch. The expected band runs from the test curve's lowest quality, 32.4, up to the anchor's highest, 40.2. I derive pixels per dB from the anchor's own first and last points, spanning 32.1 to 40.2, so the test does not hard-code the plot's margins. The top edge should coincide with the highest anchor point, and the bottom edge should sit 0.3 dB above the lowest one's position, translated through that scale. A tolerance of 0.11 allows for coordinates being printed with limited precision. It is tight enough to catch an off-by-a-point mistake.

Separately, the NameEachFault table has no row for a valid but short curve. I add one with the anchor against a test curve of just TEST_CURVE[1] and TEST_CURVE[3]. The expectation is that the first two methods report BdError::none and the third reports BdError::too_few_points. Two increasing points are monotonic and finite, so only a method that needs more points for its fit should object. I place it before the multi-fault rows so the table keeps its grouping of single faults first.

I still need to confirm that the renderer emits each circle and its title on one line, since the parser relies on that. I also need to check that the overlap rect writes y before width and height in that order. If either does not hold, the test fails rather than passing vacuously, and I would adjust the output format to keep one element per line.